The NES picture always goes to screen as a plain canvas. Nothing can pass each frame through a picture filter, such as a composite-signal look, on the way. Players want filtered output where the graphics driver supports it. Drivers that cannot offer it should refuse without breaking.

The driver interface in this header has a pure virtual, CreateNesCanvas, and it makes an unfiltered canvas. The shell is gaining picture settings. It needs to ask the driver for a canvas whose frames go through a filter object, and nothing in the interface expresses that today. I am adding CreateFilteredNesCanvas, which takes the filter as a std::shared_ptr because the shell probably keeps its own reference to rebuild canvases when settings change. I forward-declare PictureFilter and include <memory>.

I am making it a plain virtual with a default rather than pure. That way drivers without filtered canvases need no change. They still need to report and return null, so that is the base implementation, and it still has to be written in the matching source file. The SDL driver overrides it and builds an SdlFilteredNesCanvas, returning null if Reset fails. Callers must treat null as "fall back to the plain canvas". A test should pin down that the default returns null and that the SDL path returns a canvas that resets.